This file keeps its own private helper for reading typed fields out of a raw payload buffer at byte offsets. Other operating-part code probably needs the same helper. I want one shared definition, so that every reader decodes payload fields the same way and any fix is made in a single place.

Right now the anonymous namespace defines a template `at<T>(base, offset)`. It copies `sizeof(T)` bytes from `base + offset` into a local value with `std::memcpy` and returns that value. Using memcpy avoids unaligned or type-punned reads. Functions like `readBoxes` depend on it to pull fields out of a `const char *p`. Sibling files probably carry copies of the same template, and duplicated low-level decoding like this tends to drift apart.

I'll move the template into a shared `payloadfield` header under parts/operating. Here I'll include that header and add `using payloadfield::at;` inside the anonymous namespace. That way the existing unqualified calls compile unchanged and I avoid touching every call site. I'm leaving `<cstring>` alone because other code in the file may still use it.

The shared version has to keep the exact memcpy semantics, including the signed `int` offset, so behaviour stays identical. I still need to check the other files that define their own `at` and switch them over too. A small test should read known values at unaligned offsets through `payloadfield::at` and confirm the bytes round-trip exactly.